The workshop route matching (exact method and path, a 404 "Route not found." when nothing matches, a 500 for anything thrown) is written out twice, once in the API thread and once in the test fixture. Route tests therefore exercise a copy, not the engine's real dispatch, and the two copies can drift apart. One shared dispatch is wanted.

Right now TGarageApiThread::HandleRequest takes requestLock_, walks api::WorkshopRoutes() looking for an exact method and path match, runs the handler, or sends the 404 body. Its outer try block turns exceptions into 500s. The test fixture repeats that loop with its own try/catch, and that catch only handles std::exception. So a test passing says little about the thread's code. I'll move the loop into a function in the api namespace beside the route table. Both the thread and the fixture will build a TRouteContext and call it.

The new function catches its own exceptions, catching std::exception and also "...", so the fixture and the thread give the same 404 and 500 answers. The lock stays with the caller, and I'll note that in the header comment along with a short comment at the lock_guard. Tests should pin down an exact match, a 404 for a wrong method or unknown path, and a 500 that carries the thrown message.